The test watchdog's timeout report is written in a C vararg printf style that the project's static checks probably flag, alongside similar warnings elsewhere in the X11 test code. The report should read as before and the process should still exit with failure.

The watchdog thread in Watchdog waits on a condition_variable_any with the stop token. If the limit passes without a stop request, it prints "FAIL: <what> did not return within N s" and calls std::_Exit(EXIT_FAILURE). Today that print goes through std::fprintf, a vararg call that needs a %s plus %lld format and a static_cast to long long for limit.count(). Lint rules against varargs probably object to that. I'll write the same text to std::cerr with stream insertion. The count then prints through its own rep type, so the cast and the cstdio include go away and iostream comes in.

The message must reach the terminal before _Exit, which skips normal teardown. std::cerr is unit-buffered, and ending with std::endl flushes explicitly anyway. That matters more than the small cost of iostream in a test helper. A test, perhaps a death test, should pin that a hung call ends the process with EXIT_FAILURE and that the FAIL line, with the name and the limit in seconds, is on stderr.